The application's services currently get some of their pieces from function-local statics: the aSc import service, the browser, the clipboard and the print dialog. These live until the process exits, so they outlive the backend client that main tears down. The import service is also tied to whichever client it first saw. Subject screens and dialogs also need a shared cache for pictures fetched by address, such as subject pictures and logos, and the services have no such member. The app should have one owner for the client and everything bound to it, with a clear order of teardown, and the services should be filled from that owner.

Today `AppServices::resolved` takes a `BackendClient&`, a `ProviderRegistry&` and the settings, and fills every unset member. Four of them come from function-local statics. `AscImportService` is built over `*s.client` on the first call. `Browser`, `Clipboard` and `PrintDialogs` are default-constructed. Main owns the client as a `unique_ptr` and the registry as a local. At shutdown it calls `providers.disposeAll()` and then `backend.reset()`. The statics are never part of that order. The import service keeps a reference to a client that is already gone, and it is destroyed only at static teardown. There is also no place to hang a picture cache that the subject screens and `AddSubjectDialog` could share.

The code already has a sequence of wiring steps in main, and I could simply add another static for the cache. That would repeat the same lifetime problem. Instead I gather the client, the provider registry, the import service, the picture cache, and the system browser, clipboard and print dialog into one `AppRoot`. Main builds it from the settings and preferences and destroys it with a single `root.reset()`. `resolved` then takes the root and the settings. The preferences, the sign-in router and `FileDialogs::system()` keep their existing process-wide sources.

One edge case: a caller may pre-set `client` but not `ascImport`. The old static was built over `*s.client`. The new default uses the root's own import service, which is probably over the root's client. Callers that mix members in this way still need a look. The `resetProviders` lambda used to capture `&providers`, and `providers` is now a local reference obtained from the root. I capture the registry's address by value so it clearly points at the root's registry. The header needs a forward declaration of `AppRoot` and a new `NetworkImageCache* images` member, and its comment needs updating. `SubjectCardsScreen` and `AddSubjectDialog` take the cache by reference.

A test should check several things. Every unset member, including `images` and `ascImport`, is filled from the root. Members that are already set are left alone. `resetProviders` calls `resetSchoolBound` on the root's registry. A second root yields its own services, with no shared static instances.